The recorder's control server listens on a loopback port, and any user of the machine can reach it. Today a request carries nothing that tells the program who connected, so it cannot keep other users from driving the recorder or reading a meeting. Requests should say which user owns the client's socket, or say nothing when that cannot be told. Replies are also built entirely in memory, so a large recording costs its full size in memory. A slow client can also run past the write time limit. Large file replies should go out a piece at a time instead.

Right now an `HttpRequest` has method, target, version, headers and a responder, and nothing about the peer. An `HttpReply` has only a `std::string body`. The connection serializes it with `http::string_body`, and `transfer_timeout` is documented to cover writing one whole reply. To serve a recording I would have to read the whole file into a string first. A client that reads slowly then has the entire write counted against one time limit.

For the caller's identity I'll look up the socket's owner once, in the `HttpConnection` constructor, and keep it as a const `peer_uid_`. The owner cannot change for the life of a socket, so there is no reason to ask on every request. It is a `std::optional<uid_t>` because the lookup can fail, and I'd rather hand that to the program than guess. The control server can then answer 403 with its own body to any other user.

For files I'll add an `HttpFileBody` holding a `UniqueFd` and a byte count, as an optional alternative to `body`. The response body type becomes a custom `ReplyBody` that reads and sends a piece at a time. `build_response` takes its size from that body, as a 64-bit count, before choosing the framing. `transfer_timeout` then limits each piece rather than the whole reply, and I'll update its comment to say so. If the file turns out shorter than the stated size, the framing is already committed. The only honest move is to close the connection after what was there.

Tests should pin down four things. A local client's request carries `geteuid()`. Under root, a forked client running as uid 65534 is reported as that uid. A file of a bit over 8 MiB reaches a client whose reading outlasts a 300 ms limit. That file also arrives intact once the chunking is removed.